When the mailer writes a call header with a one-digit day, such as "5 Mar  10:20:30", the day and month are not read correctly. In that form the month sits one place to the left of the two-digit form ("05 Mar"). Both forms should give the right day and month. Text that is not a real day and month, such as "30 Feb", an unknown month or a missing space, should be refused rather than read as a wrong date, since dates in the reports depend on it.

Today the call-time text is read with the day and month at fixed places, which fits "31 Dec 23:59:59" or "09 Sep  8:07:06". In the one-digit form the time keeps its columns, because the string is the same length, but the day and month move one place left. Fixed-place reading then takes the wrong characters. Patching the offsets for this one case would be brittle. Instead I want a small helper that reads a day and a month from the front of the text. It should accept either form and allow a leading space, so "5 Mar", " 5 Mar" and "05 Mar" all work. It should report whether it read a valid pair, and the call-time reader should use it. Month names match without regard to case ("31 dec").

The helper refuses a day of 00, a day past the month's length ("30 Feb"), an unknown month name, a lone day ("5"), no space between day and month ("05Mar "), garbage, and empty text. "29 Feb" must be accepted, because no year is known here. Even on refusal it fills in whatever it managed to read and leaves zero elsewhere. So "5 Xyz " gives day 5 and month 0, "00 Mar" gives month 3, and "30 Feb" gives 30 and 2. Callers and tests can rely on that. The tests should pin down this whole table of inputs and outputs. They should also add one-digit headers to the existing call-time cases, so the hour, minute and second are still read from their usual places.